Messages about key files and key-info files report only the path and the system's error text. They say nothing about whether the file failed on reading or on writing, and this is unlike the transport-stream rewriting code beside them, whose messages say "cannot be read" or "cannot be written". The same small file-owning helper is also copied into several source files. I want these failures worded the same way everywhere, with the kind of access named. I also want one shared way of owning and closing C files, so the copies cannot drift apart.

In this file, a local `file_closer` wraps `FILE*` in `std::unique_ptr`, and a local one-argument `system_reason(path)` produces "path: strerror". The neighbouring counters code has its own `file_closer` and a two-argument `system_reason(path, doing)` that reads "path: doing: strerror". The playlist-joining and m3u8 readers each define yet another `file_closer`. I plan to put a single `file_closer` and a `file_ptr` alias in `ffmpeg_handles.h`, next to the other owning handles. Every file then uses `file_ptr` instead of spelling out the unique_ptr. The two-argument `system_reason` goes into the shared `step_failure.h`, which I include here, so this file's one-argument version goes away.

That change means each call here has to say what it was doing. `read_key_info` and `read_key` open for reading, so they get "cannot be read". `write_whole_file_key_info` gets "cannot be written", both when the open fails and when the close or write fails. The close-by-hand path stays as it is: I release the pointer and then check `fclose` together with the `written` flag. The shared closer ignores fclose errors, and the header comment should warn that written files are closed by hand for this reason. `errno` must still be read right after the failing call. Only in `write_whole_file_key_info` does something come between the failure and `system_reason`: a failed `fwrite` is followed by `fclose`, which may change `errno`, so it does not fully hold there.

I could have kept a per-file helper and only changed its wording. Sharing it stops the phrasings from diverging again. I still need to check that no other file defines `file_closer` in the `quorvane` namespace and clashes with the shared one. Tests should pin the exact text for a missing key file and a missing key-info file ("path: cannot be read: …"), and for an unwritable key-info path ("path: cannot be written: …").